A command whose result is very large, such as a whole project, is copied too often on its way out. The page call's arguments are deep-copied out of the parsed request. The reply wraps the result's JSON text by building a fresh string and copying the entire result into it. For multi-megabyte results this doubles the memory held and wastes time. The result should be wrapped and sent without any full extra copy.

Today `JsonValue::find` exists only as a const overload. So `parse_page_call` can only copy the "args" value out of the parsed document, though that document is discarded right after. I add a non-const `find` that forwards to the const one through `std::as_const` and casts the result back, so the caller can move the value out. I also add `take_string`, which steals a string payload and leaves an empty string behind, for callers that want only the text. `reply_text` now takes its outcome by value, moves the result's JSON into `out`, and inserts the `{"v":` prefix in place. That insert only avoids a reallocation if the buffer has spare capacity.

For literals at or above `kSizedLiteral`, `append_json_string` reserves only `max(needed, 2 * capacity)`, which is often exact. So I reserve `needed + kWrapRoom` instead. Sixteen bytes covers the five-byte prefix and the closing brace. Small literals keep growing as before. The callers of `reply_text` still need a look, to make sure they can pass by move. A test should check that a moved-out arg is intact and that the wrapped reply text is byte-identical to before. If feasible, it should also show that no reallocation happens for a large result.